Steady playback costs more CPU than it should, and the cost adds up with several players on a few cores. The decoder hands on every coded frame as its own small block, about forty a second for MP3. Each block wakes the queue, passes through several elements and is written to the sound output. The sound output itself is fed in small writes, and the write size the policy chooses never reaches the sink.

Once a stream has a comfortable margin buffered, audio should move in fewer, larger pieces. This must not delay the first sound or shrink the margin in any way that matters.

Today `onDecodedAudio` runs on the decoder's streaming thread for every decoded buffer. It stamps `lastAudioUs` and, while `trimming` is set, trims leading digital silence. It has no say in how large those buffers are, so their size is whatever the decoder produces, one coded frame each. On the output side, `onOutputEvent` asks `policy::soundOutputBuffer` for a `SinkBuffer` but passes only `bufferTimeUs` to the sink as "buffer-time". The write size the policy returns is thrown away, so pulsesink writes in its default chunks even though the policy means 20 ms.

The wake-ups come from both ends. Small decoded blocks mean many trips through the queue, and small sink writes mean the thread feeding the sound server, and the server's connection thread, wake often. The policy is being reworked to state both parts. A new `policy::decodedBlocks()` says when to switch to longer blocks and how long they should be. `soundOutputBuffer` moves to 100 ms writes once four of them fit. In this file I need to act on both.

For the decoder, `GstAudioDecoder` has a "min-latency" property that makes it gather output up to that length before pushing. That is cheaper and simpler than adding an element to join buffers. I can't set it from the start, because joined blocks arrive up to `length` later, and that would delay the first sound and its lead-in trimming. So I set it once, when `queuedAudio` on the queue (the probed pad's parent) reaches `whenQueued`. A `joiningBlocks` flag on `StreamProbe`, touched only on that streaming thread, keeps it from being set again. Doing it inside the probe means the decoder picks up the new value from its next block on. The flag is never cleared, so if the queue later drains the decoder keeps its larger blocks. The policy accepts that, since a tenth of a second hardly dents the margin.

Finding the decoder needs care. The queue's sink pad is linked to decodebin's ghost pad. I take its peer, require it to be a ghost pad, get the target, take that pad's parent element, and act only if the parent is an audio decoder. Any step that fails just returns, which covers streams that need no decoder. Including gstaudiodecoder.h gives me `GST_IS_AUDIO_DECODER`. For the sink, `onOutputEvent` also sets "latency-time" from `latencyTimeUs` in the same call, so the write size the policy picks finally takes effect.

A test should check the policy values and that "latency-time" reaches the sink alongside "buffer-time". It should check that "min-latency" stays unset while less than `whenQueued` is queued and is set once to `length` after that. It should also confirm that a pipeline whose last element is not an audio decoder is left untouched.